Nothing checks that an undefined region drawn in the XY pane makes it to disk with the surfaces. A user paints it with a drag, erases part with a right click, and saves. We need assurance that a newly opened view then holds exactly that mask. Otherwise hand-made exclusions could quietly be lost between sessions.

The SaveJourney fixture already covers surfaces dragged with undo: it compares the reopened undefinedMask with what the view shows. Undefined-region editing has a different path through the mouse modes, and no journey pins down that its result is saved. The save itself goes through the atomic file writer, and a separate test is probably being added there for a process killed mid-save. This case is about what the user does in the UI: choose MouseUndefinedRegion, drag across row 40 of the XY pane from 2 to 20, then right-click at 10 to erase part of it.

I snapshot the mask before the edits and assert it has changed, so the test can't pass on an edit that did nothing. Then I save through the dialog for kSurfacesRow and expect no messages. A fresh CMainFrame opens the scan folder, and its displayed surfaces must carry the same undefinedMask bytes as the edited view. I compare against the painted copy rather than the live reference, because the live mask could change after the save.